When a save is killed partway through writing (a crash, a kill signal, power loss), the hidden temporary file it was writing into stays in the destination folder forever. These files pile up beside the user's documents. The next save into a folder should clear away such leftovers. It must never touch a hidden file that a live process may still be writing or that another writer holds, and never a file that only looks like one of ours, a symlink, or a file owned by someone else.

Today createUniqueFile names each temporary file ".cablecalc-PID-N" from the process id and a counter, then opens it with O_CREAT | O_EXCL. Nothing ever cleans up a file whose writer died before renaming or unlinking it. The pid in the name is what lets me tell whose a file is. So before creating its own file, createUniqueFile can scan the folder and parse each name strictly: the prefix, a positive pid, then a '-'. I skip our own pid and any pid that kill(pid, 0) shows is alive; EPERM counts as alive.

A dead pid is not enough on its own, because pids get reused and another process could be writing in a way this check doesn't model. So the writer now takes an exclusive flock on its temporary file for as long as the file lives. The cleaner opens each candidate with O_NOFOLLOW, which makes symlinks fail to open and so stay, and with O_NONBLOCK. It checks with fstat that the file is regular and owned by our euid. It unlinks through unlinkat only if its own non-blocking exclusive flock succeeds. Every failure just means skipping that entry. Cleanup is best effort and must never make a save fail.

The test needs a pid that has surely ended. I fork a child that exits at once and reap it with waitpid. I seed files named after that pid: one plain leftover; one the test itself holds with flock; one as a symlink to "notes". I also add a file named after getppid, which is running, and lookalikes: no counter, a non-numeric pid, no leading dot, and an unrelated name. After replaceFile, only the plain leftover may be gone. The folder's sorted names must equal everything else plus "f", and "notes" must still read "keep", so the symlink's target was not touched. The test needs sys/file.h, sys/wait.h and algorithm.